On the chart view form, every push button is wired to a chart command by writing its name twice: once as the button's object name and once again as the command it runs. Nothing ensures the two agree, so a copy-paste slip could leave a button running another button's command, and each new button costs boilerplate. A button's command should always follow from its own name, so the two cannot drift apart. Clicking any button must still run the same chart command, through the same command wrapper, as it does now.

Right now `frmChartView::Button` takes a `std::function<void()>` click handler beyond the name, caption and geometry. It connects `QPushButton::clicked` to a lambda that passes that handler to `RunCommand`. Inside `BuildControls`, a local `command` lambda turns a name into a closure that calls `RunChartCommand` with that name. Every call site then passes the same string twice, as in `Button("cmdTop", "Top", ..., command("cmdTop"))`. The object name and the command string are always identical, and that holds for every button in the file, `cmdEnlargeChart` included.

The cause is that `Button` is more general than any of its callers need. Each button is named after the command it runs, yet the API lets the two differ and relies on every caller to spell the name correctly twice. Names like `cmdIndividualStockSwingingSpecial` are long and similar to one another, so a mismatch is easy to write and hard to spot. It would not fail to compile; the wrong command would simply run.

I'll drop the `click` parameter and have `Button` build the command itself. It copies `name` into a `std::string` and connects `clicked` to a lambda that captures that string by value and calls `RunCommand` with a closure that calls `RunChartCommand(command)`. I could keep the helper and make `command(name)` the default, but that keeps an unused parameter around and leaves the door open for future mismatches. A mapping table from names to handlers would be even more indirect than what exists now. Taking the name once is the smallest change that rules the mismatch out.

There are a few details to get right. `name` is a `const char*` that points at a string literal; I still copy it into a `std::string` so the connected lambda owns its data. The inner closure captures by reference, so it refers to the outer lambda's copy of `command`. That is only fine if `RunCommand` calls its argument before returning and does not store it. I believe it does run it synchronously, since the current handler is passed the same way, but I still need to check `RunCommand` to be sure. If it defers the call, the inner closure must capture by value. Some object names keep their current spellings, `cmdIndividualStockSwining` for one. Because the command now comes straight from the object name, whatever `RunChartCommand` dispatches on has to accept exactly those strings, as it already does today.

The declaration in the class header has to match the new signature, and I'll add a short comment there saying that the button runs the command of its name. Once the parameter is gone, the header may no longer need `<functional>`. I'll check whether anything else in the class still uses `std::function` before removing the include. The local `command` helper in `BuildControls` goes away, and every call site shrinks to name, caption and geometry. The visible output stays the same: captions, object names, tooltips and geometry values all remain.

A test should build the form, find each push button by its object name, click it, and check that `RunChartCommand` got exactly that name, via `RunCommand`, once per click. It should cover every button, including `cmdEnlargeChart` and the ones with long names, so that any future difference between a button's name and its command shows up at once. It is also worth checking that each button's caption and geometry are unchanged, which shows that removing the parameter did not shift any of the other arguments.